The `secao` command opens all 17 basin layers at start-up and refuses to run if any of them is damaged. That includes layers it never reads, such as the roads or the groundwater grants. It should open only the layers its computation uses and fail only when one of those is bad. This is also cheaper, since each layer read costs its whole file.

Today `IniciaSistemaParaCalculo` runs the full start-up. `TSistema::AbreCamadas` walks every item in `CatalogoCamadas`, and `FalhaExigida` then treats any failed layer as fatal. So a broken `Estradas.dbf` stops `secao`, even though `BaciaDoSistema` never touches that layer. I'd rather not make the failure check smarter after the fact. A cleaner approach is to never open the unneeded layers at all. That saves the full-file reads, and the existing "failed load" logic stays as it is. So `TSistema` gets an optional list of layer names that filters the catalogue loop, matched case-insensitively and still in catalogue order. `IniciaSistema` and `IniciaSistemaParaCalculo` take that list, defaulting to empty, which keeps the windowed program and `verifica` opening all layers. `secao` passes the list.

The list should sit beside `BaciaDoSistema`, in the header with the section's operations, so the two stay in sync. It needs to name every layer those operations read: Limite, Hidrografia, Estados, Municipios, the metropolitan regions, Ponto, and the surface grants. If it misses one, that layer probably just won't exist and `BaciaDoSistema` should say it is missing. A test should delete the dbf of a layer `secao` doesn't use and expect success. It should then delete `Municipios.dbf` and expect exit code 1 with that layer's message first.